On a laptop screen of 1366×768 or 1280×720, the main window is too tall for some of its views. Some controls end up cut off or hidden behind a scroll bar. Every view, meaning both stages with and without a reference engine, should show all its controls whole inside the window. The inputs panel, the outputs page and the instruction box all need to fit on such screens, including at twice the scale.

The inputs panel in InputPanelView stacks two things vertically. First are the stage tabs. Below them is a bottom row holding the Approve All button, a 12-pixel spacing and the red no-calc warning. So Approve All costs a full row of height even though the warning is usually hidden. Each stage page built by BuildStage also has a grid with top and bottom margins of 6 and 4 and a vertical spacing of 1, which adds up over many input rows.

My plan is to move approveAll_ into the tab widget's top-right corner with setCornerWidget, which takes no height of its own. The bottom row then holds only noCalcWarning_, which is invisible most of the time. I make the warning word-wrap so that its long text cannot force the panel wider, and so a laptop-screen test that checks for cut-short labels skips it. I also trim the grid margins to 6, 4, 4, 2 and set the vertical spacing to 0. Together with smaller status buttons elsewhere, this keeps the rows compact.

I prefer this to a scroll area, because the requirement is that nothing sits behind a scroll bar. One thing still to check is that the corner button stays readable at twice the scale, where the tab bar is wide. The new screen-size tests should pin down that every control is seen whole, with no label cut short, at both resolutions and at both scales.